When another process, such as the kdisk tool, holds the store's database locked for longer than the wait allows, the application treats the file as unusable. It deletes the file and rebuilds it, and the upload queue stored in it is lost for good. A lock proves nothing about the file's health. In that case the file should be left untouched, this run should carry on in memory, and the next start should read the file normally.

At present `openFile` opens the file and reads the stored version. If the read fails or the version does not match, it falls through to the "outdated" path, which runs `clear()` and reopens. `openDB` then removes the database files and tries once more before settling on memory. A read that failed because another connection held the lock past the wait is treated the same as damage, so a locked file gets wiped. The fix is to track busy results next to damage on the connection. SQLITE_BUSY and SQLITE_LOCKED should count, and so should an open that fails for that reason. `openFile` reports this through an out parameter, and `openDB` stops retrying when it is set, so nothing is removed.

To test this without waiting the full time, the test busy hook needs to be able to end the wait. It should return bool, with false meaning "time's up". The existing test's hook has to return true. The new test fills the file, holds it with BEGIN EXCLUSIVE, and forces the wait to end. It expects in-memory running, and it checks that after the commit a fresh storage reads all 20 rows from the file.